A sprite drawn at its own size and at whole screen coordinates should land texel for texel on the pixels starting at its corner, in every rendering back end and with either linear or point filtering. Nothing checks this today. A quad shifted by half a pixel, or sampled between texels, produces soft or blurred 2D art and a one-pixel fringe at its edges, and those faults are easy to miss by eye. I want a check that catches a shifted sprite or a blend of neighbouring texels in any back end.

The immediate-mode tests already check that DrawTexture packs alpha into the vertex colour and that a centred, scaled texture covers its rectangle. None of them asks whether a 1:1 draw maps each texel onto exactly one pixel. The usual way this goes wrong is a pixel-centre convention: one back end treats pixel (x, y) as centred on the integer point, another on x + 0.5. A quad placed naively then lands half a pixel off in one of them. With linear filtering the sampled point falls between texels and neighbours blend. With point filtering the whole image can shift by one pixel. The definition I want to hold is that pixel (x, y) covers the square from (x, y) to (x + 1, y + 1), whichever point of it the rasteriser samples.

A white texture would hide both faults, so the test uses a 16 by 16 one-texel checker of two distinct colours. Any blend then drifts far from both colours, and any shift swaps them. I draw it with DrawTexture at (10, 20) on a black clear, at alpha 1.0. I read back a window two pixels wider on each side, so a quad that spills over or stops short also shows up as a black-versus-colour mismatch.

The test runs once with SetFilter(2) and once with SetFilter(1), each under its own SCOPED_TRACE. It allows a ColorNear tolerance of 6 for rounding, reports only the first four wrong pixels, and then asserts the total count is zero, so a broken back end doesn't flood the log. If a back end fails, its quad offset or texture-coordinate setup probably needs a look.